In the conflicts tests, the MariaDB statement that changes a head kind's code and head columns to another collation is copied in three places. Two copies use utf8mb4_general_ci, in accentedTwinSavesBesideTheIndex and in the general_ci case of fileTwinsAsTheServerCompares, and one uses utf8mb4_bin in the plain case. Each copy writes out the varchar sizes and the not-null clauses again. A change to the columns' shape could be made in one copy and missed in the others. The tests should express "recollate this kind's head columns" once and keep behaving exactly as they do now.

Right now each MariaDB branch builds its own alter table statement on headKind.table. It modifies codeColumn to varchar(50) and headColumn to varchar(100), both not null, and only the collation name differs between copies. Using modify keeps the unique indexes on those columns. The accented test relies on that, because it then counts unique entries in information_schema.statistics. The plain case calls db.dropHeadIndexes() first, so its copy runs with the indexes already gone.

I'll move the statement into a file-local helper in the anonymous namespace, next to the Kind alias. It takes the TestDatabase, the HeadKind and the collation name. The sizes and not-null clauses then live in one place, and each call site says in one line what it does. I could have pulled out only the two utf8mb4_general_ci copies, but the utf8mb4_bin copy is the same statement with another collation, so taking the collation as a parameter covers all three. In the format string, the table and the two columns take %1 to %3 and the collation takes %4. Because %4 appears twice, QString::arg fills both places from the one argument.

The helper is MariaDB-only, and its comment should say so. Each caller already sits behind a server check, either a QSKIP or the MariaDb branch in the plain case. The PostgreSQL text conversion stays inline because it is a different statement. The comment in the accented test about keeping the unique indexes now largely repeats the helper's own comment. I can trim it or leave it; it does no harm. Whether other test files have the same duplication still needs a look, but I'll keep this change local.

No new test is needed, because the behaviour is unchanged. The existing tests cover it. accentedTwinSavesBesideTheIndex still confirms the unique indexes survive the recollation. fileTwinsAsTheServerCompares still runs its general_ci and plain variants on MariaDB with the expected collations. Both should pass as they did before.